A config file containing a raw control character inside a table header, followed by a NUL byte and an abrupt end of file, should be refused like any other bad file. The error should point at the right line and name the offending character, so users can find and fix it.

The bad-file table in ConfigTest.RefusesBadFilesWithLineAndReason already covers TOML syntax errors, unterminated text and unknown keys. Each case gives the expected line and reason text. Nothing there exercises binary junk inside a table header. Such a header reaches the header parsing path, which probably does not check for control characters. It could also misread the embedded NUL as an end of input. Either way, the reported line or reason is likely wrong, or the input is handled badly. The fix belongs in the parser: it should reject any control byte in a header and report its code, rather than quietly accept it or fall back to a generic syntax error.

For the test, I build the input as a std::string with an explicit length of 14. A plain C string would stop at the first NUL. With length 14, the data runs through "[", the 0x01 byte and one NUL, so the rest of the literal is never read. That also exercises a header that hits end of file without a closing bracket. The case should pin down that the error is on line 2 and that the reason contains "control character 0x01". That confirms the first bad byte is the one reported, not the NUL or the missing bracket.